When a document's position list has repeats (a delta of 0), the reader should be able to drop them cheaply. Lists without repeats, which is every list an analyzer produces, must pay almost nothing for this. A damaged entry with a frequency of 0 also needs to behave: the short-document path must read nothing for it and must not produce wrong output.

The fast paths in read_positions and cached_positions currently test whether a read lies in the decoded block by recomputing first / kBlockLen against decoded_block_. They also check the in-block bound against kBlockLen and separately against total_. I want one cheaper test. decode_block will record decoded_first_ and decoded_len_, where decoded_len_ is the block length clipped to total_. The check then becomes first - decoded_first_ below kBlockLen, with in_block + count no greater than decoded_len_. Because the subtraction is unsigned, a first below the decoded block wraps and fails. Both resets in read_blocks and sum_deltas must zero decoded_len_ alongside decoded_block_ = UINT64_MAX, so a stale block is never taken as cached. In cached_positions, the few-at-once branch needs count - 1u < kFewAtOnce. With that test a count of 0, which only damage gives, wraps past it instead of reaching few_at_once.

For repeats, I add drop_repeats. It compacts out in place, keeping everything before `from` and, after that, only entries whose delta is nonzero. It writes every time and advances by the compare result, so it never branches per element. Callers should first detect repeats with a branch-free any_zero, or with any_zero_few for 2 to kFewAtOnce deltas, which uses two 4-lane vector compares with masked lanes. A test should check any_zero_few against any_zero for every zero pattern over eight deltas, including sign-bit and UINT32_MAX values and every count. The wrap test should gain an empty list.